The vehicle dialog follows two paths depending on whether a server store is present or only the local data folder. With the local folder, an edit overwrites the vehicle at its remembered position without checking that it is still the one shown, so a change made elsewhere in the meantime is silently overwritten. The dialog also announces the change to the main window itself, separately from the write. Adding and editing a vehicle should behave the same against any data set: detect a vehicle changed by someone else, store each save once, and refresh the lists reliably.

Today `TCarform` asks `context_.serverStore()` and branches on the result. With a server, `FormShow` makes a save key, reads `server->items()`, finds the vehicle with `findItem`, throws `RecordChangedError` if it is gone, and keeps it in `loadedVehicle_`. Without one, it reads `store::ItemStore(context_.dataFolder()).read(itemPosition_)` and sets no loaded vehicle. `Button1Click` then has three branches. A server edit calls `rewriteItem` with the loaded vehicle and catches `RecordChangedError`. An add writes the mask and then calls either `server->addItem` or `items.append`. A local edit calls `items.rewrite(editPosition_, item)` blindly. After the write the dialog closes, builds an `AfterChange`, refreshes the settings list, and announces `itemsChanged(Vehicle)` through `DataSetEvents` by hand.

The local branches are what cause the trouble. They skip the changed-record check and take no save key, and they duplicate logic that has to be kept in step with the server path. Other places in the project are moving to a single `context_.dataStore()` too: the item list's `fillList` and its add, the data input form's key handling, and the record commands. So I am dropping the branching here rather than adding a check to the local rewrite. Every edit open reads `dataStore().items()` and fills `loadedVehicle_`, and every open always gets a fresh `saveKey_`. Every edit goes through `rewriteItem(*loadedVehicle_, …)`, so the "changed by someone else" warning, the close, and the `vehicleAdded()` re-read now apply in every mode. The server-only check becomes `refusesChanges`, since it is no longer about a server alone.

For the refresh, I let the data set announce what it stored instead of calling `DataSetEvents::announce` myself. I open `AfterChange` before the write, give it the done text, and name the step "一覧の更新" for the main window's follow-up. If the write throws, the scope ends without a close, and the error reaches the application's report with the dialog still open. I still need to check how `AfterChange` behaves when it is destroyed during unwinding, so that it does not report a success that never happened. The done text is chosen up front from `adding_`, which is known before the write.

The add path keeps its ordering. The count of live vehicles comes from `liveItems(dataSet.items(), ItemKind::Vehicle)`, and the mask gets its "1" before `addItem`. A failed settings write therefore stores nothing, and a failed append leaves a harmless trailing character. `saveKey_` is renewed only after a write succeeds, so an OK retried after a lost answer reuses the same key. The close happens right after storing, so a second OK cannot store the vehicle twice. The settings list step runs after that.

On the list side, `vehicleChanged` has to re-read `stored_` from the data set. Otherwise a delete right after a rename would be based on the old stored vehicle and be refused as changed. The other callers of the renamed refusal helper also need updating.

Tests should cover several cases. Editing a vehicle that was changed or removed elsewhere after the dialog opened should show the changed-item warning, store nothing, and re-read the list. A successful edit should be followed by a delete that succeeds. A repeated OK after a lost reply should store the vehicle only once. A new vehicle should get the mask "1" and appear in the main window through the data set's own announcement. A failing write should leave the dialog open with the input intact.